Setting the pointer set's list limit to 5, 6 or 7 has no effect today: any limit below 8 is silently treated as 8. I want limits of 5 to 7 honoured, so lists hold at most that many elements and larger sets become hash tables sooner. Limits below 5 can't work, because a list grown from a quad already holds five, so those should keep acting as 8. Every form must stay valid while a set grows and shrinks under these small limits, by both remove and pop, and the randomized checks should cover them.

Right now `list_max()` returns `std::max<int32_t>(ptr_set_list_max, 8)`, so anything under 8 collapses to 8. The test helper `form_matches_count` assumes the raw limit is the list bound and that a table always holds at least 8. The randomized test only runs with 13, 8 and 24, so the clamp has never been exercised. My plan is to lower the floor to 5 and treat anything below 5 as 8. The floor has to be 5 because a list made from a quad holds five elements. The list rules also shrink a block to `list_max` elements when it holds four or eight, so a smaller limit would leave a list holding more than its block.

Once 5 to 7 are allowed, shrinking changes. `list_floor_power()` is 2^floor(log2 list_max), which is 4 for these limits. A table only turns back into a list when its count falls below both `list_max()` and that power, which means below 4. But a list holds at least four, so a table at three elements cannot become a list. In `table_remove` I add a case: when the count reaches 3, collect the live slots and return `quad_new` with them. For limits of 8 and up, tables should turn into lists before they ever get down to three, so this probably changes nothing there, but the randomized test will confirm it.

There is also the halving rule. `table_remove` only rebuilds at `shrink_at` when `t->len > 16`, so a 16-slot table could never halve. With a limit of 6, a 16-slot table keeps shrinking down to four elements, so I relax the bound to `len > 8`. Its shrink_at of 4 then takes it to an 8-slot table, and one more removal makes it a quad.

In the tests, `form_matches_count` needs the same effective limit as the library: below 5 means 8, otherwise the raw value. The list range becomes four up to that limit, and the table minimum becomes 4 when the effective limit is under 8, else 8. The randomized loop gains 6, 5, 7 and 4. Including 4 checks that the fallback to 8 really holds.

I also want one test that pins exact shapes at a limit of 6. Growing from zero should give: single for 0 and 1, quad for 2 to 4, an 8-slot list for 5 and 6, a 16-slot table from 7 through 11, and a 32-slot table at 12. The 16-slot table at seven elements is twice the power of two at or above 6, and it doubles at its grow_at of 12. Shrinking from eight elements, by remove and by pop in turn, should give a 16-slot table for 5 to 7, an 8-slot table at 4, a quad at 3 and 2, single at 1, and an empty set at 0. After each step I check that the remaining elements match a reference set, and at the end I restore the limit to 13.